Balancing a typed reaction line does more copying than it needs to. The line's text, the first reading's outcome and the chosen result are copied when each could be handed on. This is part of a wider push to make balancing a line cheaper, since it runs on every line. Results must stay exactly as they are now.

BalanceReading takes the line's text by const reference and copies it into a fresh texts vector. That vector then grows one push at a time as each of reading.Others is rewritten with the line's coefficients. In BalanceReadings, the loop copies the first candidate's outcome into chosen.Outcome before it checks whether that outcome balanced. On success the outcome is then moved in, which overwrites the copy, so the copy is wasted.

I'll take text by value so the caller, BalanceLine, can move its string in. I'll reserve 1 + reading.Others.size() and push the moved text first. In the loop, I'll keep the first outcome only after the Balanced check, by moving it. A balanced first candidate still returns at once with Candidate 0. An unbalanced one is kept exactly as before for the later case-reading pass. The declaration in the header has to change to match. BalanceLine should also move chosen.Outcome out instead of copying it.

Tests should show the behaviour is unchanged. The first candidate's unbalanced outcome is still reported when nothing balances. The earliest balanced candidate is still the one chosen. A reading with no others still works.